Rows in the trash pane react only to buttons and keys. A sideways swipe does nothing there, though task rows in the list respond to one. Trash rows should swipe both ways. A swipe right restores the entry. A swipe left asks for confirmation and then deletes the entry for good. While the row moves, it should show the trash's own colours, icons and labels, not the list's complete and delete.

The trash pane builds each row as a plain Gtk::EventBox holding a horizontal line box. It has no gesture. The swipe handling lives inside TaskRowWidget's own GestureDrag, with its slop and scroll-end timing, so the trash cannot reuse it. The row widget's taps now check swipe_->swiped(), which suggests the gesture is moving into a shared RowSwipe that takes hooks for rights, shift and action. I want the trash row to use that too. The header declares the trash's rights as a constant, kTrashSwipeRights, with both directions allowed. Next to it sits trashSwipeBackground: for +1 it is dark green with "Restore" from the left, and for -1 it is dark red with "Delete permanently" ending at the right. Both labels come from the localizations, so German works as well.

The header needs task_row_model.h for RowSwipeRights and RowSwipeBackground. The action must check an alive token, because the pane may be gone by then. Restore happens at once. Deleting goes through the same confirmation that the delete button uses. The row always springs back, and the entry leaves the list only when it leaves the trash. Tests should pin down both colours, both labels and which side each sits on. They should check that the icons differ from the list's icons and that the German label is right. They should also confirm that rowSwipeOutcome with these rights gives 1 at +200, -1 at -200 and 0 at -199 for a width of 500.